The set of formats the program can write is reached through OutputFormat::writeable(). That ties a plain model type to knowledge of the encoders and source optimisers. With the engine headers being split into Model, Pipeline and per-codec folders, this test's includes and calls must follow the new layout. It should keep checking that the writeable set is computed once when several threads ask at the same time. It should also keep checking that the set matches what the standard encoders write and what their optimisers keep.

This test asks OutputFormat::writeable() for the writeable set from four async readers and checks that every result equals a later call. It then takes the set by reference and checks that each format in EncoderRegistry::standard() is in it, and it goes on to compare against SourceOptimiserRegistry::standard(). The set is built from the registries, so having it live on OutputFormat makes the model type depend on the pipeline. Now that the query moves into a pipeline-level WriteableFormats in namespace pictavo, I point the test there. I qualify the calls with the namespace, since the file probably doesn't open pictavo. FormatOrdering moves from Core to Model, so that include changes too.

The assertions stay as they are, so the test still pins down two things. Concurrent first callers must share one computation and all see the same set. Every standard encoder format must be writeable, and the optimiser check that follows must still hold. Other callers change the same way, for example FailureDetails::writingLine now resolving same-as-source through WriteableFormats::writeable(). I still need to look for any other remaining uses of the old accessor.